The tokenizer's merge tests check that merges go by rank, leftmost first, and stop at a missing token. They do not check how merges chain: the pairs a merged symbol makes with its neighbours, equal pairs, merges staying inside one word, and multi-byte code points. Those behaviours need pinning so that any rework of the merge step, such as one made for speed, keeps the same tokens and offsets.

The existing merge test, MergesByRankLeftmostFirstAndStopAtAMissingToken, checks rank order and stopping. It does not check that once two symbols merge, the new symbol is paired again with both neighbours and those pairs compete by rank. A merge loop that keeps a queue of pairs, probably what a faster version would use, fails exactly there: it can drop or keep stale neighbour pairs and still pass the simple cases. I'll add a table-driven test next to it, using the same TokenizerFile and encoded helpers, so each case is only vocabulary, merges, text and the expected tokens with their offsets.

The cases I want are these. "abcd" with merges "b c", "a bc", "abc d" must reach "abcd", so the new symbol pairs first with its left neighbour and then its right. "abab" with "a b" and "ab ab" must merge both equal pairs left first and then join the results. In "ab ba", the kMarker tokens at 0–0 and 2–3 mark the words; "ab" merges in the first word, while "b" and "a" in the second stay apart because no "b a" merge exists. For "t\xC3\xA9t", the two-byte code point must count as one symbol, so "\xC3\xA9 t" gives a token spanning code points 1–3. Each failure message prints the merges so the broken case is easy to find.